In the main game window, a screen reader gives the per-row drop-down lists no useful name. A player can't tell whose ordinal a list sets without seeing where the item captions stand. Each row's list should be announced with the caption of the item currently standing in that row. This must stay correct after every deal moves the captions around, so the game can be played by keyboard and screen reader alone.

Right now the item labels in items_ are just placed by moveItemLabel, which forwards to moveToTwips and does nothing else. The lists in lists_ have no connection to them, so assistive tools see twelve unnamed combo boxes. The label that belongs to a list is whichever label sits in its row, and that changes with every deal. A fixed accessible name set once would go stale. So I'll make the list in each label's row that label's buddy. Qt turns setBuddy into the Label/Labelled accessibility relations and derives the list's name from it. I'll find the row by comparing the label's twipTop against game::rowTop for rows 1 to kRowCount. If no row matches, I clear the buddy with nullptr so a stale link can't remain. The captions contain no '&', so the buddy adds no access key.

I link once after building the lists in buildControls, and again on every moveItemLabel. A deal moves every label, so once it finishes each list has exactly its own row's label. Partway through, two labels can briefly share a row, which is fine. The header needs the new private labelRowList declaration. A test should deal fixed layouts (home, a shuffled one, a reversed one) and check that each list's Label relation is exactly the item label dealt there, and that the label's Labelled relation points back at that list.